Text extracted from PDFs comes out wrong for most real documents. The font cache handles only simple fonts with a Widths array and decodes every byte as the character with the same value. Encodings, Differences, embedded font programs, ToUnicode maps and Type0/CID fonts are all ignored, so accented, symbolic and CJK text turns to garbage and CID text gets no widths. I want each font analysed properly: correct glyph names, Unicode text and widths for both simple and composite fonts. A font that fails to analyse should raise an error, leave the current font as it was, and be retried on the next request.

Today the collection is a first cut. GetFontData reads the Widths array of a simple font, and the text of a code is the character of the same value. The record already has slots that nothing really fills: Encoding as 256 glyph names, DisplayCSW as 256 strings, CIDEncoding, CIDSystemInfo and SingleByteCMap. The comment "ToUnicode ranges and CID widths are added by the analysis" marks what is still missing. So the problem is less a bug than an absent analysis. Any document whose text depends on a base encoding, Differences, a program's built-in encoding or a ToUnicode map decodes wrongly. Composite fonts decode with no widths at all.

The analysis I plan works in two ways, and the header comment will describe both. A simple font (Type1, MMType1, TrueType, Type3) maps each byte to a glyph name through its base encoding, its Differences, its embedded program's built-in encoding or the standard fonts' tables. The glyph list then turns the name into Unicode, and a ToUnicode map overrides the result. A Type0 font with a single CIDFontType0 or CIDFontType2 descendant decodes through its ToUnicode map. Without one, it uses a predefined CMap chosen from the encoding and the character collection. For that I pull in the CMap and font-constant headers. The fixed std::array fields become the charset typedefs, and the record gains DisplayCS2 to hold ToUnicode ranges in map order. A symbolic TrueType font (descriptor flag 4) normally ignores Differences. UsingTextFunnel keeps them in force for positioned-text output.

For CID widths, one entry per CID is the obvious choice, but a W range like "0 65535 500" would then cost 65536 entries. So I store runs in the order W gives them, where the first run holding a CID wins, with DW as the default. The default stays 1000 when DW is absent. Lookups in a large ToUnicode map face the same issue: walking thousands of entries for every code is slow. Once the analysis ends, I cut DisplayCS2 into disjoint code runs, and each run names the first entry that holds its codes. A code is then found by halving. This only works because DisplayCS2 never changes after the analysis, so the runs stay private, with the collection as a friend.

Failure handling needs care. GetFontData raises EPDFError when the analysis fails or the reference leads to no dictionary. It registers nothing in that case, so the next call tries again, and FFoundFontData stays untouched. AnalyseFont returns nullptr for a non-dictionary and takes ParentDict when it recurses into a descendant. Stream decoding goes through a WithStream helper that calls OnDecrypt and OnEncrypt, and restores the stream even when the action throws. For widths of non-embedded fonts I add a system-fonts source. It is not owned and defaults in the constructor to the installed fonts, and nullptr means nobody is asked. Embedded programs are read only with InstallFonts set, except compact FontFile3 programs.

Dropping Ascent, Descent and CIDToGIDMap from the record, and moving the TBrevadocCodeList alias out of this header, needs a check of every user. GetCodeList still takes that type, so it has to come from the CMap header now. The TPDFFindObjectEvent alias is declared in the font-program unit too, and the two must name the same type.

Tests should pin down the following. A W range over 0–65535 gives the right width and takes one entry. Overlapping runs resolve to the first run. DW is used outside every run. ToUnicode overrides the glyph-list text. A code in overlapping ToUnicode ranges maps through the first entry. A failing font leaves the previous current font in place and is analysed again on the next call. A stream is re-encrypted even after a parse error.